ChannelBlock exposes a public Size() accessor that exists only so a test can count the doubles it holds. The block's layout belongs in the Attach comment, and the class should not keep a public method just for a test.

Right now the header explains the row layout in two places. Attach's comment covers the reciprocal station rows and the shared feedback rows. Size() carries its own comment about one row of S per pair and per access-point link, plus a zero row for a node's link to itself. The only caller of Size() I know of is the test SizeIsOneRowPerPairAndAccessPointLink, which checks (45 + 20 + 1) * 4 for M=10, F=4. That test pins an internal count rather than behaviour.

I'll remove Size() and fold its layout description into Attach's comment, so the one-row-per-pair, access-point row and zero-row details stay documented. That size test has to go too. The behaviour that matters stays pinned by two tests: batched draws must match link-by-link draws from the same stream, and station pairs must share one row and feedback must share the forward row unless independent. I still need to grep for any other callers of Size() before deleting it.